The factory-preset seeding promises that a preset the user deletes is never written back. That promise matters most when a start ends badly, and we have nothing showing it holds then. The cases are a host killed partway through the archive, a disk that refuses writes partway through the presets or the unpacking note, and an empty note left by an earlier build. Two hosts starting at the same moment must share the work and report nothing. Something else sitting where the marker goes must not make deleted presets come back. A note path that is a link to the user's own file must never be written into.

Today every seeding test runs in the test process and calls the manager directly. That lets me check the end state and the stderr report of a start that finishes. It cannot show a host dying in the middle of a preset, a disk filling up partway, or two hosts racing. The guarantee the header now states is that the note records each preset as soon as it is written, "so this holds however a start ends". That promise is only as good as a test that actually ends a start badly. So I am moving starts into child processes. A process is the only honest way to model a second host or a kill, and threads in one process would share state that real hosts never share.

The helper forks `count` children. Each child blocks on a shared "go" pipe until the parent closes the write end, so all of them start at once. Each child sends stderr into a pipe of its own, because the size limit does not hold back pipes. It turns off core files and reseeds `juce::Random`, since a forked child inherits the parent's generator state and temporary names would otherwise collide between siblings. `RLIMIT_FSIZE` stands in for the disk. With SIGXFSZ ignored, a write past the limit fails as "File too large", like a full disk. With it at default, the process dies in the middle of the write, like a killed host. The parent drains every report before `waitpid`, so a child never stalls on a full pipe.

To kill a start at a known preset, I pad factory preset 60 in archive order by 256 bytes. I then set the limit to the largest of the others, so exactly 60 presets land first. For the note cases I need a limit that falls inside the note's bitmap rather than inside a preset. The bitmap starts at byte 28 and packs four presets per hex digit. I therefore build a bank of 240 sixteen-byte presets whose first is 400 bytes. A limit of 128 leaves room for the note but not for that first preset, so a killed start leaves a note and no presets. A later start limited to 64 fails the first preset, then writes the rest up to index (64−28)·4 = 144. At that point the note cannot take the digit, and the report must name both failures and say "2 of 145". The earlier build's empty note, under the same limit, must produce the single "nothing unpacked" line.

After each cut-short start, the test deletes the first, a middle and the last of the presets actually written. The disk then has room again. Two more starts must bring back every other preset and none of the deleted ones, leave the marker with its bytes, and remove the note. Checking these cases needs the on-disk comparison for any archive, so I generalise `factoryPresetsOnDisk` into one that takes the entries and keep the old name as a thin wrapper.

The concurrent test runs twenty rounds of two simultaneous starts on a clean folder. Each start must exit cleanly with empty stderr, and every round must end with all factory presets present, the marker in place and no note. For this to pass, the unpacking code probably needs its folder creation to accept a folder another start just made, though not a link. `writeMarker` probably has to write only a new file and treat a marker another start wrote as good enough. I still need to look at how the note is shared between the two starts.

Two more suites cover blocked paths. The first puts a folder holding a file, or a dangling symlink, at the marker's path. All presets must arrive, the note must stay, and after the user deletes both banks, later starts must write nothing back while the blocker is unchanged. The second makes the note path a hard link or a symbolic link to the user's own notes outside the preset folder. The report must name the exact reason, unpacking must go on without the note, and the user's file must stay byte for byte the same, including after a later start.